In the price source locator form, the page shown in wbAuswahl does not mark the element belonging to the currently selected row of values. When the user selects a different row, the marking should move to that row's element on the page, so the user can see which part of the page the row refers to.

The locator form loads the page (the test checks that it issues a GET for /kurse) and shows it in wbAuswahl with images stripped. Choosing a row in values does not highlight anything in that view, so the user cannot tell which element a path like ">2" or ">1>0>0>1" points to. I want the view to re-render whenever the current row changes and wrap the element at that row's path in a highlight, probably a yellow background. Doing it on row change is better than marking once at load, because the marking has to follow the selection.

The test should pin three things down. After values.First(), the rendered HTML contains #ffff00. After selecting ">2" it still contains #ffff00. The HTML is also different from the first render, which shows the mark moved and did not just stay in place. A row whose path resolves to no element probably should render without a mark rather than fail. I still need to check how paths are resolved against the loaded document.